When another X client resizes the demo window beyond the allowed limits, the console can still draw a frame at that oversized size. SDL only learns of the resize from an event that may not have arrived yet. The GL path, however, sizes each frame by asking the display just before drawing. A huge frame can exceed what one X request carries, and the X library then aborts the process. No frame should be shown until the display itself reports the window within limits.

Today `SdlConsole::show` pumps events and calls `keepWindowWithinLimits`, which works from SDL's idea of the window size. That idea comes from configure events, so there is a window where the X server already holds the window at, say, 32767 x 32767 while SDL still believes the old size. The GL renderer asks the display for the drawable size right before drawing, so the frame gets sized to the huge window anyway. My fix is to ask X directly with `XGetGeometry` on the window from `SDL_GetWindowWMInfo`. If either side is over `largestWidth` x `largestHeight`, I clamp each side with `XResizeWindow`, flush, and return false so `show` skips this frame. I place the check last in `show`, after `SDL_UpdateTexture`, so nothing runs between the display's answer and the draw.

Where the video driver isn't X11, the info can't be had, or the window is null, I return true and keep today's behaviour. A non-X11 build gets a stub that ignores its arguments. If the window is already gone, `XGetGeometry` raises an X error, and the installed handler reports that as a lost window. The header needs a forward declaration of `SDL_Window` and the declaration with its contract. A test should resize the window externally past the limits and check that no frame is presented and the window comes back within bounds.